Our three reply holders (the plain network holder, the download holder and the entity holder) each carry their own copy of the same lifecycle bookkeeping: emitting start exactly once, reporting abort, handling refused requests, deleting themselves after finish or abort, and tearing down the underlying reply. The copies already drift apart in small ways, and every fix has to be made three times.

Separately, the entity holder parses the response once to check the envelope, and each success slot then parses the same text again to get its payload.

I want one shared lifecycle that all three holders follow, and success handlers that can read the already-checked answer without parsing it again.

Today EntityNetworkReplyHolder derives straight from QObject and keeps its own m_autoDelete flag. After emitting finish or abort, slot_onFinish and slot_onAbort each guard with a QPointer and call deleteLater. NetWorkReplyHolder and NetWorkDownloadReplyHolder each have a customEvent switch for the start, abort and refused events, their own start-once flag, and their own destructor logic that disconnects, aborts and deleteLaters the QNetworkReply. In slot_onSuccess, the entity holder runs fromJson into a BaseEntity, emits signal_onSuccess(response) when errorCode is 200, and throws the parsed object away.

I'm moving that shared machinery into one base class that all three derive from. It covers posting and emitting start once, finish together with auto-delete, the abort report, and the refusal path. Each holder then only supplies the pieces that differ. For the entity holder that means emitFailure, which wraps the code in a BaseEntity with "failed", and emitAbort. Its slots become thin forwards. setAutoDelete leaves this class and probably lives in the base now, so callers that use it need a look. I'm keeping the signal_onSuccess(QString) signature instead of adding a QJsonObject argument, because changing it would break every existing connection.

To avoid the second parse, I parse once into a local QJsonObject with parseJsonObject and read the envelope from it with readJson. While signal_onSuccess is being delivered, a pointer to that local is exposed and reset to null afterwards. The reset only happens if the holder is still alive, because a slot may delete the holder during the emit. Outside that window, and for answers whose envelope is not 200, the pointer is null. If parsing fails, the entity keeps its default error code and the failure path runs as before. The header comment also gains the refused-request order: start, failure, finish.

Tests should pin down several things. Inside a success slot the checked answer is non-null and matches the body, and it is null after the emit. Deleting the holder from the success slot must not crash. Start is emitted only once. Auto-delete still fires after finish and after abort. A refused request yields start, failure({code, "failed"}), finish.